The test fixtures can only make clean songs, so nothing exercises an AAC song whose encoder codes part of its noise as noise. Decoders started at different points draw that noise anew. The tests need such a song, so they can check that runs and joins give the same sound, not the same samples.

The fixture file already has encodeSamples, which writes a vector of 16-bit samples at a given rate in a given SongFormat. Every song it yields is deterministic enough that decodings from different frames agree to a sample step. The new tests for SoundIndex and the player's joins need a song where an AAC encoder picks noise substitution. Then two decodings differ in their high bands while remaining the same sound. I add a helper beside encodeSamples that builds such a signal and hands it to that same encoder path. I don't add a new encoding route.

The signal is a 440 Hz tone at 0.4 of full scale plus white noise at 0.1, at 44100 Hz. The noise comes from a fixed-seed linear congruential generator, so each build of the fixture is identical and needs no random library. The peak stays at 0.5, so the int16 cast can't overflow. The tests still have to show that the encoder actually codes noise here, probably by checking for OtherDraw likenesses.